The UDP bootloader link needs to trust only real answers to the request it is waiting on. Stray traffic must not count: copies of an earlier answer, answers to other commands, frames with a bad CRC, partial frames, packets from another port, and answers already queued before the request left. A handler removed by another handler in the same event-loop pass must not run. Datagrams longer than the read limit and boot-info replies without a version should be counted. Programming must send one frame per answer. Without this, a late or duplicated packet can push programming ahead wrongly.

The link sends a command, arms a retry count and timeout, and treats an incoming datagram as the answer. It needs to be strict about which datagram counts. The answer must come from the board's exact address and port. It must decode to a frame with a correct CRC and carry the code of the command now awaited. A second copy of that answer must not count again, because by then the test chain has already moved on: ERASE_FLASH arms PROGRAM_FLASH, and the last PROGRAM_FLASH leads to READ_CRC. If any of this is loose, a duplicate would advance programming by a frame that the board never confirmed. I am writing tests that pin each of these cases, and I will tighten whatever the link does not yet reject.

To test this without a real socket, the datagrams should go in through the same entry the socket's readable handler uses. I call it ReceiveDatagram, with a sockaddr_in and a byte span. I build frames with an encoder that can deliberately produce a wrong CRC. I would rather use that encoder than hand-write escaped bytes, since hand-written frames drift from the real framing. The link probably also needs a few counters: foreign datagrams, oversize datagrams, and boot-info answers that are too short. It needs a way to ask whether an answer is still awaited and what the last command was. It needs a tap on outgoing bytes, the local port, and a count of transmissions. Whether each of these exists yet still needs a look.

The edge cases drive the data table. Each datagram is decoded on its own, so two halves of a frame in separate datagrams give no event. A stray DLE before the answer, or junk bytes around the frame, must not stop the decoder from finding the frame. Codes that raise no event, such as JMP_TO_APP, 6 or 0, must not disarm the waiting command. A READ_BOOT_INFO reply without its version bytes is ignored and counted as short. READ_CRC without both CRC bytes still reports, but as "Crc none". Only the first RX_DATAGRAM_BYTES of a datagram are read. An answer that sits within those bytes counts, and an answer beyond them does not. Either way the long datagram is counted as oversize. I arm the command twice, so the test also shows that re-arming replaces the frame and leaves nothing of the first send still awaited.

Programming gets its own test. The link opens a socket to an address where nothing listens, and I record only the outgoing datagrams. Before each PROGRAM_FLASH answer, exactly one new datagram must be on the wire, and it must equal frame i. The progress must report that frame's records against the total. When the last frame is done, READ_CRC is the last command, and a further PROGRAM_FLASH answer changes neither the events nor the number of sends.

Then there is the case where an answer is already queued before the request. I bind a socket on the board's own address and send an answer to the link's local port before calling SendCommand. That early datagram must be dropped, and the link must keep waiting. The same bytes sent after the request do count, and there is exactly one transmission. The link therefore has to drain or ignore whatever was queued before the first send. Simply accepting anything that arrives after the request is armed would not be enough.

In the event loop, if two descriptors are ready in one pass and the first handler removes the other, the second handler must not run. I check this with two pipes that each remove the other. RunOnce should report one handled descriptor, one call in total, and one descriptor left. The loop probably needs to check whether each entry is still registered before dispatching it, instead of iterating over a snapshot.